A caller that writes an AVI only to read it back (an intermediate pass, say) has to give the file a name on disk and then reopen it by that name. If the process dies in between, the file is left behind. What is wanted is a way to write an AVI to an unnamed file in a chosen folder, then read it back once it is closed, with nothing ever left on disk.

Right now FileReader::Open only takes a path. It builds a MappedFile from that path inside a try block and maps any std::exception to kErrFileOpen before it parses. FileWriter is gaining a scratch mode that is backed by an unnamed AtomicFileSink, and the sink hands out its descriptor through Fd() after Commit. So the reader needs a second way in: map that descriptor instead of a name. I don't want to copy the reset, try/catch and parse sequence. I'll move it into a private static Read that takes a factory returning the MappedFile, and have both Open overloads call it. The path overload passes a lambda that calls make_unique on the path, so it behaves as it does now.

The FileWriter overload has to refuse a writer that isn't closed, one with no sink, or one whose Fd() is negative. Each of these returns kErrFileOpen, because mapping before the final flush would read incomplete data. This relies on a MappedFile constructor that takes (fd, name), which I still need to check. It also needs FileReader to be a friend of FileWriter so it can reach closed_, sink_ and path_. Tests should check that a closed scratch writer reads back the same streams and samples. They should also check that an open writer is refused with kErrFileOpen, and that path-based Open still reports kErrFileOpen and kErrBadFormat as before.